When pasted or typed EDID hex text fails to parse, the parser reports only failure and gives no reason. A user facing a 256-byte table laid out as 16 lines has no way to find the stray tab, doubled space, odd digit or extra value that broke it. The parser should say where the text first goes wrong, as a line and column counted from 1, and what it expected at that point. It should also give one readable sentence that both front ends can show. The message must point at exactly the place where parsing actually stops. It must never flag text that parses fine.

Right now parseHexText does everything in one loop and returns -1 whenever it rejects the text. First it rejects anything longer than MaxHexTextLength. It then trims trailing white space and walks the text in three-character groups. Each group is copied into a buffer with a zero terminator and passed to ParseHexPair. It fails on a 257th group and on a zero byte inside the text. None of those exits keeps the offset or the reason, so a caller can only print a generic error.

I want a second entry point that returns the first problem as a line, a column and an expectation. The obvious shortcut would be a separate validator that re-reads the text with its own rules, but then the two functions could drift apart. The test's promise is that every rejected text is rejected at the place the user is told about. So I'll move the loop into one internal scanHexText that returns an optional failure holding the offset and what was expected. parseHexText turns any failure into -1. findHexTextProblem runs the same scan into a scratch image and converts the offset to a line and column. It counts line feeds before the offset, and the column is measured from the last line feed. A carriage return is then just a character in the column count.

Ordering inside a group matters. ParseHexPair only says yes or no, so I'll check the two digit positions myself, in reading order, to report the first bad character. Anything still rejected after that is reported at the third position as a missing separator. Reading past the trimmed end has to yield a terminator, not memory, so I'll use a small accessor that returns '\0' beyond the length. A zero byte in the third position inside the text is a separator error, not an end. The 257th group is reported at its first character as EndOfTable.

The length limit is the subtle part. The old code checked it before anything else. If the scan did that, the reported position would be wrong whenever an earlier format error exists, so the scan checks it after the loop. The limit counts trailing white space, so a well-formed table followed by enough line feeds fails. I'll report that at offset MaxHexTextLength, and the test row pins it to line 272, column 1. parseHexText can keep its early length check as a cheap guard, since both paths agree on pass or fail. For an offset at or past the end, the prefix is clamped to the text size.

The header gains the expectation enum and a problem struct with defaulted equality, so QCOMPARE works with std::optional. describeHexTextProblem builds "Line N, column M: expected …" plus a sentence on the layout, and is translatable through QCoreApplication. The enum has to be registered for QFETCH, which probably happens in the test file.

In the tests, every rejects row gets an expected line, column and expectation. I'll add multi-line cases, such as 0G on line 3, 257 groups both spread over lines and on one line, and the 1024-character case. The acceptsLayouts rows must all give no problem, so "nothing exactly when parseHexText accepts" holds in both directions. A describesProblems test fixes the full HexDigit sentence and the EndOfTable prefix.